Stopping a KTThread is documented as waiting in steps of up to 100 ms, so a procedure that returns early may only be noticed a step later. Callers want a thread that ends before the time-out to be freed at once, with documentation saying so.

The stop routine's comment says it sets the stop flag and waits in steps of at most 100 ms until the procedure returns or timeOut milliseconds pass. A negative timeOut waits for ever and 0 does not wait. After that it cancels the thread if it still runs, detaches it, releases the record and nulls *ppKTThread. Stepped waiting probably means a thread that finishes early is only seen at the next step. The wait should instead end as soon as the procedure returns, and the contract should promise that. I am dropping the 100 ms figure from the comment so it does not pin down how the wait is done. I still need to check that the implementation really wakes on completion rather than polling.

The other rules must stay as written: negative waits for ever, 0 does not wait, and cancel, detach, release and null *ppKTThread. The note about a cancelled thread still inside a critical section also stays; that thread keeps running until it leaves, then frees its own record.

A test should start a procedure that returns quickly, stop it with a long timeOut, and check that the call returns well before the time-out and that *ppKTThread is null. It should also cover a timeOut of 0 and a thread that runs past the time-out, which must be cancelled.